Across the Qt test suites, data-driven tests still fetch an expected-value column into a local variable only to compare against it once. That is noisy, and the tests mix two styles. Expected columns used in a single comparison should be checked directly against the data row by column name, consistent with tests that already do so.

In TestStages::looksAtStone the test fetches the expected `diagram::Stone` into a local `stone` with QFETCH. It then uses it exactly once, in a QCOMPARE against `lookAt(...).front().stone`. QTEST does the same job by naming the "stone" column directly, and it reports the comparison the same way. So the local and its QFETCH line can go, and the check reads the row itself. Other tests in the project already use QTEST for some columns, such as "small" and "expectedOffBoard". The same pattern should be applied wherever an expected column is fetched only for one comparison: the refusal failure code, handicap parsing, cell backgrounds, window geometry, whiteFirst, and the various opened-game fields.

I keep QFETCH for inputs like `drawn`, `board` and `noise`, because the body uses them to build the image. One edge case matters. QTEST looks up the column by string, so the data function must declare "stone" with exactly the type compared, `diagram::Stone`, or the test fails with a type mismatch. The `_data` function's column declaration probably already matches, but it still needs a look. The tested behaviour stays as before.